The settings screen has no way to switch off the per-disc checksums that burning now writes, even though they are on by default. Its buttons also lack keyboard mnemonics: Apply, even in German, cannot be reached with an Alt shortcut. Users want a "write checksums" choice under the burn settings that is kept across restarts like the other burn options. They also want proper mnemonics on the screen's buttons in every language.

The settings screen test already clicks through the burn options: split function, the file-size limit, CD space and speed. It then restarts and checks the reloaded settings. Checksums now form part of burning, and restore counts verified files. So the screen needs a checkbox, cbChecksums, that maps to burn.checksums. The option is on by default, which means one click in the round-trip test should come back as false after reload. That is what I pin down with EXPECT_FALSE(reloaded.burn.checksums). I keep the click right beside the other burn controls so the test stays readable. The checkbox probably needs its own language entry in each language file, and the settings load and save code has to carry the new field. That still needs a look.

The mnemonic side is smaller. The language test currently expects the Apply button to read "Übernehmen" once Deutsch is applied. With a mnemonic it becomes "&Übernehmen". Where the ampersand goes is decided by this screen, not by the shared text. So the shared "Übernehmen" stays as it is for other places, and I add a comment saying the mnemonic belongs to this screen. The select-device window handles OK the same way, with "O&K" there to avoid a clash with "&Open tray". Here I only need to check that the German Apply button gets the mnemonic. The rest of that test, where main-window items follow the new language, stays as it is.